In the Services dialog, the hours spin field stays disabled after a game is selected until the reminder check box is ticked. Selecting a game should enable the spin field together with the other game controls. After that, switching the check box on or off should enable or disable it.

Right now hoursEnabled() is computed as selected_.has_value() && reminder_. select() resets reminder_ to false, so a freshly selected game always leaves the spin field greyed out while the check box, the label and the button become enabled. The wanted behaviour depends on what happened last: selecting enables the field, and every later toggle of the check box decides it. A formula based only on reminder_ cannot express "on after selection, but off once unticked". So I am keeping a separate hoursEnabled_ member. select() clears it along with the other state and sets it to true only when the row is valid. setReminder() returns early when nothing is selected, and otherwise sets both reminder_ and hoursEnabled_ to on. The header comments on select() and gameControlsEnabled() need rewording so they say which controls each one covers.

Tests should pin down several things. With no selection, hoursEnabled() is false. Right after select(0) it is true. Ticking keeps it true, and unticking makes it false. An out-of-range row leaves it false. The widget test should check the same states on the real spin box, and also that the game message button is enabled.